Stepping to the next preset with the preset bar sometimes does nothing. If the editor window's refresh runs between the step and the preset load, it restores the old preset's name and the step is lost. Each step should always show and load the new preset.

Right now `ComboboxSubmenu::show` sets `shownPath`, updates the label and `currentId`, and then calls `sendChangeMessage()`. That notification is asynchronous, so the listener that loads the file only runs on a later message-loop pass. In the meantime the window's refresh can call `setPresetName` with the processor's current preset path, which is still the previous one. The bar then goes back to the old name and the pending step is dropped. I could try to make the refresh skip while a step is pending. The simpler fix is to announce the change synchronously with `sendSynchronousChangeMessage()`. The load then happens before `show` returns, and no refresh can fall in between. I'll add a short comment explaining why it has to be synchronous.

The test in the TopBar suite should reproduce the race directly. It calls `selectNext()`, then immediately calls `setPresetName` with `processor->getCurrentPresetPath()`, as the window refresh would, and then drains messages. After that the shown name must be "C" and glide must be 0.6, which proves the step stuck and the preset really loaded.